Some calculator characters inside a text or name cannot make it through program text. When a program is decoded, codes whose display glyph clashes with the mapped control characters are dropped. Other codes cannot be written back at all, so reading the text again gives different bytes, or a conversion fails. Every one of the 256 codes, at any position in a text, should survive a round trip through 8-bit program text, UTF-8 program text, decoded text and the listing. The 15-byte limit should count characters, not how they are spelled.

Right now `EncodeQuotedText` maps each byte of the quoted text through `text::CalculatorCode`, one byte to one code, and measures the sequence as `text.size()` plus the lead and key bytes. The decoder does the reverse with its own `DisplayCodes` table. That table marks every glyph of the character map as dropped, so those codes simply disappear from the output. The listing writer and the text converter each have their own rules for `[` and for codes with no display form. No single spelling covers all codes, and the four places disagree.

I want a single `text/QuotedText` module used by all of them. Its reader returns one code plus the number of bytes it took, and its writer spells codes as program text. The escape mark (0x80, "€") followed by a hex pair in either case, and `[LF]` and `[ESC]`, give every code a spelling. Because one character can now span several bytes, the encoder has to count characters. I read them into a fixed 15-entry array, since no sequence can hold more than 15, and I fail with `kString` as soon as a sixteenth appears instead of building a string. The existing `length > 15` check still covers the lead and key bytes. `EncodeText`'s guard against a first character of 0x7F or above also has to go through the reader, so that an escape at the front is judged by the code it spells.

Tests should pin down the following. Escapes in both hex cases, `[LF]`, `[ESC]` and the append glyph encode to their codes. A malformed `€4G` or an unclosed `[LF` stays literal. Fourteen escapes after a first character fit, and fifteen fail. A round trip of all 256 codes, after a plain first character, in a name and after the append sign, gives back the same bytes from every program form.